With --check, symdeck ends the walk at the first damage. Someone sorting through damaged databases learns only where it stopped, not how much more is broken. Overlapping sections are not reported at all. I want --keep-going to continue past damage and count what it finds. The check summary should report the damages, and any damage should make the exit status 2.

Right now renderImage and renderImageJson run walkDatabase with a printer and hand back only the WalkEnd, the FieldProblems and the Stop. A walk stops at the first failed check point, so a caller has no way to learn about anything beyond it. The walk is gaining a damages record, plus a way to continue past a damaged block when selection.keepGoing is set and the printer supports that. These two renderers need to expose it, so I'm adding an optional trailing Damages* to both, defaulting to nullptr, and copying print.damages() into it the same way stop is filled. Existing callers and writePage keep compiling unchanged. renderImageTable gets no such parameter.

The header comment has to say what the result means under keepGoing: the first damage's kind, if there was one, and the count goes to `damages`. The conversion code passes &damages and gives it to checkSummary. A test should pin down three things: a nonzero count makes the status 2, the result under keep-going reports the first damage, and the summary line says "1 damage" for one and "N damages" otherwise.